Critical values are wrong for very small significance levels. When alpha is 1e-17, the critical-value fields stay blank, even though the value exists (about 8.49 for the normal). At levels such as 1e-12, only a few digits come out right. The fields should show accurate values for any real level. The notice should appear only for inputs that truly have no critical value.

Right now `IsComputableLevel` rejects any level where 1 − alpha, or 1 − alpha/2, rounds to 1. The quantiles are then taken at that rounded probability. So 1e-17 shows the empty notice, and 1e-12 keeps only about four digits of the tail. The cause is taking quantiles at 1 − alpha at all. I'll work from the upper-tail probability directly: alpha for one-sided, alpha/2 for two-sided. I'll call upper-tail quantile routines such as `NormalQuantileUpper` and `ChiSqQuantileUpper`. The chi-square lower bound already uses alpha/2 from the lower tail, so it stays as it is. Tightening the "computable" test would not help, because the precision loss is in the subtraction itself.

The new failure cases are different. Halving the smallest double gives 0, so the tail level itself must be a probability. With df = 1, t and F at 1e-320 overflow, so I'll check that the results are finite before showing them. In the scripted test, 1e-17 now shows 8.49379. Alpha 0 still gives the notice and disables `RBCritTwoS`. The handler tests should pin exact Boost-derived values to a relative error of 1e-12, and cover 0, 1, blank, 4.9e-324 and the df = 1 overflow. The t and F handlers probably need the same treatment and still need a look.